The screen-flow test still drives the game through the old input wiring. Replay code (the game-state save, the recorder, playback) is moving out of the input layer into its own place. Each source that can drive the game (the player, a recording playing back, the title's demo) is to carry its own action keys, and a recording must be told which keys the player has. Update the test so it builds and exercises the same flow as the game and the bench: a recording that checks cleanly, and a planted scoring fault that fails it.

Today the test includes input/game_state.h, input/playback.h and input/recorder.h. It wires the game by hand with setIdlePoll(pollInputs) and setStepHook(beforeStep). It calls startRecording with only a path, and its planted-fault step function calls beforeStep before applying the too-generous scoring rule. The replay machinery is leaving the input layer. A new sources module now owns the idle poll, the step hook, the device judge and the input listener, so this wiring no longer matches how the game starts up.

I switch the includes to replay/game_state.h, replay/recorder.h, replay/replays.h and replay/sources.h. I replace the two hook calls with plugInSources(), which the game's main and the bench also call, so the test takes the same path as they do rather than a copy of it that could drift. The stepping function with the planted fault calls sourcesBeforeStep instead of beforeStep. That keeps the demo, checkpoint, replay-check and demo-check duties in front of the faulty rule.

startRecording now takes the player's ActionKeys. Like main and the bench, I copy settingsInEffect.keys into an ActionKeys over actionCount entries. I reuse the same keys for the ".again" recording started just before restoreGameState, so both recordings name the same keys. A difference in keys must not cause the mismatch; only the scoring fault should. The test should keep pinning down two things: the first recording reads back through readReplayFile without a problem, and rerunning it with the faulty step fails the check.